Type3Font is declared in the fonts namespace, yet it is really a content-level object. It runs glyph procedures through ContentMachine and FormCache, builds a Type3FontProgram from the content code, and relies on a glyph procedure painter. The fonts layer therefore reaches upward into content.

I want the PDF-facing font classes to sit in the content layer with the rest of the content code. That includes Type3Font, the composite font loader, the standard substitute and the Unicode map building. The low-level font machinery stays in fonts. This makes the dependency run one way only. Font behaviour must not change.

Type3Font lives in `namespace fonts` today, but much of what it does belongs to content. Its `Procedure` method returns a `content::ContentMachine*` and fills a `content::FormCache::Ref`. At the end of `LoadFromDict` it adopts a `Type3FontProgram` that comes from the content headers. It takes a `GlyphProcedurePainter`, whose header currently sits under fonts, even though painting a procedure means running content streams.

So the namespace and the include paths claim this is font-layer code, while the dependencies pull in the content engine. That inversion is the real problem. The fonts layer cannot be built or reasoned about without content.

My plan is to move the class into `namespace content` and include the painter from its content location. Everything that genuinely stays in the font layer then gets an explicit `fonts::` qualifier:
- `ProgramFont`, the base class in the constructor's initializer and in `MemorySize`
- `ThrowMalformedFont`
- `EncodingKindByName`
- `CodeGlyphTable`
- `SimpleFontEncoding`, with its `ApplyDifferences`, `ReadWidths` and `WidthsRange`
- `FontProgram`, in the `CountedRef` that holds the program

Going the other way would also be possible: keep the class in fonts and move `Type3FontProgram`, the machine and the form cache down. That would drag the content interpreter into the font layer, which is the opposite of what I want. A blanket `using namespace fonts` would save typing, but it would hide exactly the boundary this move is meant to make visible. Spelled-out qualifiers document which pieces come from below.

The helpers in the unnamed namespace, such as `RectOfDoubles`, `MatrixScale` and `SaturatedFixedOf`, now become members of `content`'s unnamed namespace. Unnamed namespaces are per translation unit, so there is no linkage clash. However, unqualified lookup could now find a content-level declaration with the same name and become ambiguous. The compiler will tell me, and I should look for that. `ContentMachine` and `FormCache` lose their `content::` prefixes because they are now in scope. The body logic must stay exactly as it is, including:
- the six-entry `FontMatrix` check
- the number check on each entry
- the determinant and scale guards
- the rescaling of widths when `fontMatrix_.a` differs from 65
- the early null return in `Procedure` for glyph 0 or a glyph beyond `glyphCount_`

This is not only one file. The sibling PDF font loaders make the same move, with the same `fonts::` qualification of the types they pull from below:
- `CompositeFont`, with `BuildCidDecoder` using `fonts::CidCodeDecoderRef`, `fonts::CMapRef` and the predefined CMap lookups
- `StandardSubstitute`
- the Unicode map construction around `ToUnicodeOf` and `FromProgram`

The Type3Font header needs its namespace changed, and the `GlyphProcedurePainter` header has to move under content. Every caller that names `fonts::Type3Font`, or includes the old painter path, needs updating. Forward declarations in other headers probably exist too, and each still needs a look. The build rules may also list these sources under the fonts target and might need adjusting.

Tests should pin down that nothing observable changes. Type3 fonts should still load, and they should still throw the malformed-font error in each of these cases:
- a `FontMatrix` that does not have six entries
- a matrix with a non-numeric entry
- a singular matrix
- an unknown encoding name
- an encoding that is neither a name nor a dictionary

Widths should come out the same under a non-unit font matrix. `Procedure` should still return null for glyph 0 and for out-of-range glyphs, and a machine for valid ones. The existing font tests, simply recompiled against the new namespace, cover most of this. Beyond that, the main check is that the fonts library no longer needs the content headers.